The Q7 port class has grown into one object that does everything. It frames bytes in three ways, sorts incoming bytes into frames, runs the timers, handles file transfer with its block acknowledgements and resends, writes the temporary file, and builds the requests on top. Its header lists fault line numbers, receive states and timer constants next to the public request API. No part can be read or tested alone. The file transfer should become a part that can be tested on its own. Requests such as getFile, getRecordFile and the log-file requests must keep working exactly as they do now.

Today getFile does all the file transfer inline. It starts the block transfer, resets the frame and clears rxFault. It opens a WholeFileWriter beside the target, arms the comms countdown at 10 and the comms timer, then asks for the first Block::kData through receiveFile. It then waits until fileDone or transferStop. receiveFile, commitTransferFile, sendFileAck, the two timer handlers and closeTransferFile all live in this file as Q7Port members. They reach into the shared frame, bytesWritten, m_requiredFileSize and the LinkTimer pointers. The requests at the top of the file only set fileMode and abortFlag, and sometimes the required length, before calling getFile. So the request layer and the transfer engine share state with no boundary between them.

What I want is a file-transfer object that the port composes, built from the clock, the frame codec and the receive engine. It reports faults and download progress back through callbacks, so Q7Port keeps OnDownLoadEvent and showFault as the places where these surface. The port's constructor builds the codec, then the receiver, then the file transfer, in that order, because each one holds a reference to the one before. Once that is in place, this file keeps only the requests. getFile shrinks to four steps: open the path, request the first block, wait until the transfer has ended, and return what finishing it reports. The comment about the comms timer making a deadline unnecessary still applies, so the wait keeps an unbounded deadline. The catch of TVaCommError still goes through showError. I need to make sure showError is still defined once it leaves this file, and the timer-stop and close steps now happen inside finish.

getRecordFile's length check has to survive. It is the guard that keeps a wrong-sized record from replacing a good backup. Instead of the optional member, it becomes "require this length", which is cleared again right after the transfer. fileMode moves the same way. Log files set it from the caller. Record files and the index request clear it. abortFlag becomes the member m_abortFlag, and the same goes for boardClock and clockOffsetSeconds, renamed for consistency.

The pointer-out timestamp helpers (encodeTimestamp, decodeTimestamp, encodeTDateTime, encodeTTime, decodeTDateTime) are thin wrappers over the Q7Data functions. I would rather drop them than carry them along. loadStatusValues can decode a fixed six-byte subspan of the status structure directly. GetDateTimeBounds can do the same at offsets 2 and 8 of the reply. getRTLogFile can copy the two encoded timestamps into the buffer at offsets 1 and 7. Fixed-extent subspans turn the offset arithmetic into a compile-time size check, which the raw-pointer span constructor never gave us. The offsets and the request length of 13 stay as they are.

A few edge cases have to keep their current behaviour inside the new object, and I will check that it does. A corrupted block gets no acknowledgement, and the resend timer recovers it. On timer expiry, rxFault is cleared before the resend, so the 11-second silent stop does not win over the 14-second second expiry. The acknowledgement is built after the 50 ms pause. A file that fails to open reports kFaultFileCreate and returns false without waiting. A board stop discards the temporary file. A commit at the wrong length sets the stop rather than done.

Tests should pin down four things. A record of the wrong length leaves an earlier file intact and getRecordFile returns false. A clean end-of-file commits and notifies the whole-file observers. A corrupted block is re-requested after one transfer-timer expiry. The board clock offset from the status structure still rounds milliseconds rather than truncating them. Callers that used the removed Q7Port fault enum or the timestamp helpers elsewhere still need a look.